The folder tree in the file manager chooses its trigger icon from a process-wide product setting. That setting decides both the folder symbol and the width of the icon column, KV20 or KV21. A window therefore cannot show the icons of a family other than the one recorded globally. The icons also change under a window if that global value changes. Tests have to set global state before they can check which pictures the tree draws. The tree should draw its icons for the family of the window it sits in, and its icon helpers should be testable for either family.

Today `TriggerIconPictures` and `TriggerIcon` both call `ProductModel()` and compare it with `kProductKV20`. The result picks the first picture, 386 for KV20 and 319 otherwise, and in `TriggerIcon` also the icon width, 20 or 24 scaled. `drawRow` makes the same global check for `iconWidth`, and that width sets where the text starts. Because every decision reads one global, the control knows nothing of the window it is in. Tests have to call `SetProductModel` first, which is exactly what the file-manager test does in `SetUp`. I want the family to come from the owning window instead.

The two static helpers cannot look at a widget, so I give them a `Family` parameter. That keeps them pure, so a test can call them directly with any family. `drawRow` does have a widget, so it asks the widget. It uses `IsKV20(this)` for the width and passes `ViewerValuesOf(this).family` to `TriggerIcon`, from the viewer values set on the window the tree sits in. With that, the `ProductState.h` include goes away.

There is one gap I should probably close later: `TriggerIcon` presumably still renders pictures through `CResourceImage`, whose `Render` now takes a family. I need to check whether that call forwards the family or falls back to a default, because KV21 picks a different SVG file for pictures that have one. If nothing has set viewer values on the widget yet, `ViewerValuesOf` needs a sensible default, which I should confirm.

Callers change alongside. The file-manager test sets the values on the container, calls `Relayout`, and passes `family_` to the helpers. It should pin that KV21 gives `{319, 316, 315, 318, 317, 346}` for the first folder, an empty list for bits 0, and a 24×26 icon. A KV20 case should expect 386 first and a width of 20.